Writing back into an Access file is slower than it needs to be. Opening the Access database always hashes the whole file with SHA-256 to record its identity. The write-back's child processes only plan from the file or check a freshly written copy, and they throw that hash away. Meanwhile the parent does its own waiting work one step after another: checking the file's identity, copying the old file and recording the new version. We want the write-back to skip hashing that nobody uses and to do the parent's work while the child runs, without weakening any check.

Today `AccessSource::open` always calls `describeOrigin`, which opens the file and streams all of it through `QCryptographicHash` before filling `m_origin` with the hex digest. For a large database that is a full read and hash of the file. The write-back calls `openAccessSource` twice: once in `planning` and once in `verifying`. Neither result needs the sha256, because the parent already holds the bytes and checks identity through `identityOf(bytes)`. So the hash cost is pure waste on both paths.

I'll thread a `bool identify` from `openAccessSource` through `open` into `describeOrigin`. When it is false, the file is still opened, so a missing or unreadable file still fails with `FileNotFound`. The size is still taken, and the digest field is left as an empty `QByteArray`. I prefer the flag over a second, hash-free factory because the origin record keeps one shape and one code path. The other fields (absolute path, jet format, page size, the new UUID) are filled exactly as before. The write-back callers pass false. The import callers must keep passing true, and I still need to check each of them, because the new parameter has no default and every call site has to be updated anyway. An empty digest must never reach the import record, and the flag makes that the caller's explicit choice.

The other half is overlap. `runInChild` gets an optional `meanwhile` callback that runs in the parent after the fork. If it fails, the child is killed and reaped, the pipe is closed, and its error is returned. Planning runs `checkIdentity` alongside the child. Verifying runs the backup copy and `recordVersion` alongside the read-back. Since the backup now exists before the write is confirmed, the scope guard has to delete it when `result->written` is never set.

Tests should cover several things. A source opened without identifying has an empty sha256 but the correct size and a correct `FileNotFound`. An identified open still yields the same digest as before. A failed identity check during planning aborts without writing. A failed verification leaves no stray backup behind.